The main window's file dialogs are reached through a separate command-window object rather than through the same dialog object that shows its message boxes and questions. Tests can script message boxes and questions but not the file, print and page set-up dialogs. All modal dialogs should come from one replaceable object so tests can answer them.

Right now Open1Click, SaveAs1Click and ImportTRKClick call commandWindows_->dialogs->chooseFile. Message boxes and questions already go through a Dialogs interface that the window owns and tests can swap for a recording one. So file choosing sits on a second path that a test has to reach separately. I'm moving chooseFile, choosePrinter and pageSetup onto Dialogs. I'm also renaming MessageBoxDialogs to QtDialogs, because it is no longer only message boxes, and it will keep one QFileDialog per FileDialogKind. That lets each dialog remember the folder and name last chosen.

In this file the three handlers then call dialogs_->chooseFile. The export handler elsewhere needs the same edit. The member where commandWindows_ kept the dialogs probably needs a look or removal. Tests should check that each menu action shows the right FileDialogKind, that a cancel (empty path) leaves the design untouched, and that a scripted path is loaded or saved.